After an RTS-held send, RTS is dropped only when the calling thread wakes from its precise wait for the transmitted deadline. On a busy machine that one wake-up can come late, so the drop is late and the line is held too long. The drop should stay on time even when the caller's own wake-up comes late.

Today LinkClock offers SleepPreciselyUntil, and SendHoldingRts sleeps on it until transmitted, then calls SetRts(false) and reads Now() for dropped. The only thread that can run the drop is the one that sleeps, so its scheduling delay goes straight into RtsDropError. A better sleep on that same thread cannot fix this. What helps is a second waiter on another processor that can run the action. So the clock needs a way to take the action itself, not just to wait.

I'll add a virtual RunPreciselyAt on LinkClock. Its default sleeps precisely and then runs act, so test clocks and fake clocks keep working as they do now. The real clock overrides it to hand off to the realtime code. The engine has to put both the SetRts(false) call and the dropped timestamp inside the callback, because either thread might run them. Nothing else in the engine should be touched until the call returns. Tests should show that when the caller's side is late, act still runs on time on the other thread, exactly once. They should also show that act's false result passes through.